Seeking with INT 21h function 42h misbehaves on host files of 4 GB or more. A seek whose target lies past what DX:AX can hold succeeds and hands back a position cut to 32 bits; a 4 GB + 50 MB file's end reads as 50 MB. DOS programs then work from a wrong position. Such a seek should instead fail with the seek-error code and leave the file where it was. The last position DX:AX can carry should still be reachable.

Right now the INT 21h seek handler passes the signed CX:DX offset to fileio::seek and splits whatever comes back into AX and DX by masking. Nothing checks that the position fits, so anything past 0xFFFFFFFF silently wraps. fileio::seek also finds its base for origins 1 and 2 by calling lseek with SEEK_CUR or SEEK_END. For origin 2 that moves the descriptor to the end before any check. So even the one refusal it makes today, a negative target, leaves the file at the end instead of where it was. I don't want to clamp or truncate in the handler. The limit depends on the caller: DX:AX holds 32 unsigned bits, while _llseek's LONG stops at 2 GB - 1. So fileio::seek takes a `largest` argument with a permissive default. It reads the base without moving: the current offset for origin 1 and fstat's size for origin 2. Only then does it check both the negative and the over-limit cases, and it does the single absolute lseek only if both pass. The INT 21h handler passes 0xFFFFFFFF, and _llseek passes the LONG maximum.

The test creates a sparse file of 4 GB + 50 MB and first seeks to 7. It then expects a seek to the end to set carry with AX 25, and a following current-relative seek to still report 0:7. It also checks the boundary exactly. An end-relative offset of 0xFCDF:0xFFFF, which is -(50 MB + 1), lands on 0xFFFF:0xFFFF without carry. One byte further from there must set carry.